Restoring the earlier tables after an export puts back whatever the earlier-tables copy holds. It does not check that each copy is a readable planner table with the fields the export writes. It also does not know when it is finishing a restore that was interrupted. The copy can be a symlink, a broken file, or some unrelated table. In those cases the restore should refuse up front and change nothing, with a message that explains why. To do that check, the restore needs to know the field layout of each exported table.

Today each builder keeps its field list, such as kCamposProft or kCamposAsigt, in an anonymous namespace, and only that builder can see it. The restore side needs those same lists to check an earlier copy before putting it back. So I'm giving each builder a small accessor like camposProft(). In the exportación file I'm adding camposDeTabla, which maps a table name to its list and returns nullptr for tables it doesn't know. The restore then checks only what it recognises. A linear scan over the six entries is enough. A map would add static-initialisation order issues, and plain function pointers avoid that. I'm also dropping the empty anonymous namespace that is sitting in this file.

The staging API used by the run is changing at the same moment. StagedTables now takes the table set braced, plus a kind label, "exportar". That label probably lets PlannerFolder::take tell what kind of run a recovered interruption was; the restore compares it against "restaurar". requireLiveTablesFree becomes requireReplaceable. commit() now returns a CommitOutcome instead of a bare duration. I'm storing its duration in resultado_.colocacion, as before, and pushing any warning it carries onto resultado_.avisos so the user sees it rather than losing it.

A test should check that camposDeTabla returns the builder's own list for each exported name and nullptr for any other name. A second test should commit an export where the placement produces a warning and confirm that the warning shows up in avisos. A third should confirm the duration still lands in colocacion. I still need to check that the "exportar" label matches whatever the recovery code expects.